The read-only LP file test uses filesystem permissions to make the file read-only. That does not work when tests run as root, and it is awkward on some filesystems. The test also never checks the other half of the behaviour: the series editor should refuse to open the file. We need a way to simulate "cannot open for writing, can still read" so the test is reliable everywhere.

Today File::open only has a FaultKind::Open fault, which fails every open of a matching path with EACCES no matter the mode. That is too blunt for a read-only scenario. ValorLPDoDia and ContaRegistrosLP must still read the file, while anything that opens it for writing should fail. Chmod-based tests probably pass trivially under root, where permission bits are ignored, so the test can't prove anything there. I'll add a separate WriteOpen fault kind. It is checked only when mode is not OpenMode::Read, so any non-read mode counts as a write open. It fails with the same EACCES and kOpening message, so callers see what a real read-only file would give them.

Extending the existing Open fault with a mode flag would also work. A distinct kind keeps addFault's shape unchanged and matches how the other failX helpers each map to one kind. The header needs a declaration for failWriteOpens with a comment on its semantics. The test should enable the fault and confirm the value read and the record count still work. It should then confirm that TArquivoDeSerie::AbreArquivo leaves Aberto false, and finally clear the faults so later tests are unaffected.